The EMF and Paint Shop Pro decoders have not been tested with coordinates at the extremes of the 32-bit range. An EMF whose bounds sit at INT32_MIN should still decode to a picture the size of its bounds, with its drawing placed inside it. A PSP layer placed at INT32_MAX lies entirely outside the canvas and should simply not be drawn. Neither case should overflow any arithmetic, and the sanitizer build must stay clean. Hostile or damaged files can carry such values, so these cases need regression tests.

Both formats store positions as raw 32-bit values. An EMF header gives its bounds as four signed longs, and a PSP layer info block gives a layer rectangle as left, top, right and bottom. The natural way to get a picture size or clip a layer is to subtract or add these as ints, for example right − left + 1 for the inclusive EMF bounds, or position plus size for a layer. When the values sit near INT32_MIN or INT32_MAX, that is signed overflow. The decoders probably do some of this today. I still need to check each place where bounds are subtracted, offset or compared, and move that work into a wider type or into a form that cannot overflow.

For EMF, the behaviour I want is plain: the picture is the area of the bounds wherever they sit on the plane. So I build a file with bounds from INT32_MIN to INT32_MIN+9 and INT32_MIN+7, which is inclusive and so gives 10 by 8. It creates and selects a red brush, selects the stock null pen (0x80000008), and draws a rectangle from INT32_MIN to INT32_MIN+6 and INT32_MIN+4, then ends. The test requires a 10×8 result, red at (2,2) and white at (8,6), which lies outside the rectangle. This checks both that the size comes out right and that drawing coordinates are translated by the bounds origin without wrapping. Writing the coordinates as unsigned lo + n keeps the test's own arithmetic defined.

For PSP, the layer at INT32_MAX, INT32_MAX with size 2×2 is the interesting case. Its right and bottom edges cannot be represented as int32 at all. Written to the file they wrap, so a reader could see a right edge less than the left. Whatever the decoder does, it must conclude the layer does not meet the 3×3 canvas, and it must get there without computing INT32_MAX + 2 in int. The test stacks a solid red 3×3 base layer under a solid blue far-away layer and requires every canvas pixel to stay red. If the far layer's rectangle wrapped into the canvas, some pixels would go blue. The sanitizer build catches any overflow along the way.

The test helper itself has the same bug. TPspWriter::Layer currently writes uint32_t(x + w) and uint32_t(y + h). With x equal to INT32_MAX that addition is signed overflow in the test code, and the sanitizer would report the test rather than the decoder. I change it to convert each operand first, as uint32_t(x) + uint32_t(w), so the wrap is the defined unsigned one. This gives the same bytes as before for every existing ordinary test, so those tests keep producing the files they did.

I prefer asserting the visible results to merely checking that decoding does not crash. Rejecting such files would be an easy fix, but it is wrong for EMF, where INT32_MIN bounds are legal and the picture is well defined. For PSP, skipping an off-canvas layer is the right result, and the base layer must still composite. Both tests go through DecodeThroughRows, so the row-by-row path is also covered.

Edge cases I keep in mind are the inclusive EMF bounds, where the +1 is what overflows at the limits, and a layer whose stored right edge reads below its left edge. In that case the decoder should trust position plus size computed in a wider type rather than the wrapped stored edge. I also want to check that the clipping for partially visible layers still works after the arithmetic changes.